When the cover is reduced for a higher concrete class (e.g. XD3 with the reduction), the plain text outputs for one member and for a CSV table seem not to say which minimum concrete class that reduction assumes. The RTF report does. Readers need it in plain output too.

The RTF table already has a "Min. razred betona" column, so the strength class behind a reduction is worked out somewhere. As far as I can tell, though, neither plain path prints it. The single-member run with `--class XD3 --reduction` and the `--table` run both probably give c_nom with no hint that it only holds for a stronger concrete. For XD3 that class is C45/55. I want the plain outputs to read it from the same place the RTF column does, not compute it again.

The single-member output gets its own line, "Minimalni razred betona: C45/55". The table line gets it appended as ", minimalni razred betona C45/55", matching how that line already lists its values. The test covers both paths with a CRLF CSV, using "da" in the smanjenje column. While I'm in the RTF header, I'm also moving the column edges and shortening "Razredi izloženosti" and "Mjerodavni razred", so that each bold 8 pt title fits without breaking a word.